The parser keeps its token stream in a separate heap allocation even though the stream is created once in the parser's constructor, lives exactly as long as the parser, and is never swapped or shared. Every parser construction pays for an extra allocation, and every token look-ahead or expect goes through a pointer. I want the token stream to simply be part of the parser object, with parsing behaviour left exactly as it is, so that parser setup is cheaper and ownership is obvious.

Right now the Parser constructor builds its TokenStream with std::make_unique from the scanner, the mac flag and lineMode, and stores the result in tokens_. After that, everything goes through tokens_->look, tokens_->expect, tokens_->kind and tokens_->text. That covers the formal-list parser, parseGlobal, parseIndirection, the command-body and condition parsers, the expression and element parsers, closeBlock, parseLabel and parseEnvironment. Nothing I can find reseats tokens_, releases it or hands it elsewhere. The unique_ptr adds only an allocation and an indirection, plus a null state that can never legitimately happen.

The fix is to make tokens_ a plain TokenStream member and construct it in place in the initializer list with the same three arguments. Every tokens_-> becomes tokens_., which is purely mechanical. I'm keeping the member name unchanged so that each call site changes by one character and is easy to review. I considered adding an accessor or a reference alias, but it would add a name without reducing any coupling. The parser already reaches into the stream directly everywhere, so a direct member is the honest shape.

The header holding the Parser declaration has to change as well. The member type changes, and TokenStream probably needs to be a complete type there now, so if it is only forward-declared the header will need the full definition included. I also need to think about initialization order. The initializer passes the constructor parameter scanner rather than the member scanner_, so the relative order of scanner_ and tokens_ in the class does not affect correctness. I'll still keep the declaration order consistent so compilers don't warn about it.

There are a few things I want to check before trusting this. First, copy and move semantics. A unique_ptr member made Parser non-copyable. A value member may not, depending on TokenStream and on the other members, so I should make sure Parser doesn't quietly become copyable in a way that duplicates stream state. Second, the stream now lives inside the Parser object. If anything stores the address of the TokenStream and later moves a Parser, that would go wrong where the heap object used to stay put. That still needs a look, though I don't expect it. Third, ParserCheckPoint saves and restores state around speculative parses, for example in parseEnvironment and the indirection handling in parseCommandBody. It probably works through the parser rather than through a held stream pointer, but I'll confirm that it never captured the pointer itself.

Behaviour should be identical. Every look uses the same peek modes (kAdjacent, kDotted, kArgument, kCommand, kNormal, kRestricted), and every expect uses the same attr value. The fail codes and error positions (440, 462, 561, 573, 581, 586, 502, 521, and the command-level ones) are untouched. The one subtle spot is parseIndirection, which mixes tokens_.look with scanner_.tokenKind() to detect "@(": the stream and the parser share the same Scanner reference exactly as before, so that check is unchanged.

For tests, the existing parser suite should pass without modification, and that is the main guarantee. I'd make sure coverage exists for the paths this touches most. These include formal lists with defaults, with the "..." marker, with a macro reference, and the empty "()" case. They also include ^$ structured system variables with and without an environment, extended global references, and the naked reference. Subscript indirection through "@...@(" belongs on the list too, along with a restored checkpoint in parseEnvironment. Constructing and destroying many parsers in a loop would also confirm that setup is clean and nothing leaks or double-frees.